Two parameter records, model_fendaparam and model_juvralinparam, carry their own private copies of two pieces of default logic. One sets both input windows of every input to full HD. The other resets a record to fresh defaults while keeping the hot-backup lists and the H.264 input IPs. Other records in the project probably need the same behaviour. Each such record should get it from the shared default helpers rather than from its own copy, so the records cannot drift apart.

In this file, setArrayDefaults loops over stInProperty and calls setFullHd on nInRect and nInRect2 for each entry. A file-local resetKeeping builds a fresh Record on the heap with make_unique, copies back listHotBackupItem and listHotBackupGroup, and copies strH264InputIp element by element up to count(...). It then move-assigns the fresh record over r. Both routines are generic in shape but hard-code member names, so they cannot be shared. I will move the input-window loop into the shared helper header as a templated setInputWindows over any array of inputs. I will replace resetKeeping with a general resetToNew that takes pointers to the members to keep. A copyValue overload that recurses into arrays handles both plain members and strH264InputIp. Each initParam then names its kept members explicitly. That is more verbose, but the list of kept members becomes visible at the call site, and the helper no longer has to know the record's layout.

The fresh record must stay on the heap, because the larger records are too big for a thread's stack; I note this in the helper's comment. The shared version copy-assigns from *fresh instead of moving, which may cost a little but keeps behaviour the same. The old copy loop ran up to count(r.strH264InputIp), and I should check that this equals the array's full extent, since copyValue copies all N elements. Tests should check that after initParam the kept lists and IPs keep their values while other fields go back to defaults. They should also check that every input's nInRect and nInRect2 is full HD after construction.